The modern list cannot hold every file name. A name with both a blank and a double quote is left out with a warning, and other names come back changed when the list is read: names with blanks at either end, a leading backslash, a leading quote or dash, a tab or a DEL. The classic list has its own gap: a name that begins with a backslash reads back as a directory. Every name a modern list writer gives should read back exactly as written. A classic name that cannot be written should be handed back so the user is told.

Right now `modernListLineFor` takes the whole name from column 53 and quotes it only when it holds a blank. It cannot escape a quote inside quotes, so a name like `say "hi".txt` is refused and handed back through its `left_out` argument. kestrel then prints "left out a name holding both a blank and a double quote". The classic `listLineFor` writes the name bare and hands nothing back. A name whose first character is a backslash therefore reads back as the directory mark, and the listing is wrong without any sign of it.

The cause is on the reading side. A quoted field ends at the first quote, and a bare field ends at the first blank. The writer only guards against blanks, so several other first or last characters change the name silently. I want an escape inside quotes, and I'll use a doubled quote: `""` in quotes stands for one quote, and the name ends at the first quote that is not part of a pair. I'd rather not use a backslash escape, because the backslash is already the directory mark and is common inside names. Doubling quotes also leaves every list written today readable. Old quoted names never held a quote, and a quote in a bare name such as `say"hi".txt` stays bare.

With an escape available, the writer's rule becomes "quote whenever a bare line would change the name". That covers blanks anywhere, including at either end, a leading backslash, a leading quote, a leading dash, a tab, and a DEL. Every quote in the name is doubled. For a directory, the backslash mark stands before the opening quote, as in `\"Old_releases 2019"`. So `"README.TXT"` becomes `"""README.TXT"""`, and a lone quote becomes `""""`. After this, the modern writer never needs to leave a name out. I'll drop the `left_out` argument from `modernListLineFor` and remove kestrel's warning. Its made list then reports only the usual "Could Not Find" line.

The classic style has no quoting, so it can't write every name. A name that begins with a backslash, whether a file like `\back` or `\\host\x`, or a directory such as `\DOCS` or `\`, gets no line. I'll give `listLineFor` a `left_out` argument so the caller can name the file to the user. A backslash further in, as in `a\b`, is harmless and still gets written.

Reading also has to match. In modern style, the rows code should compare the whole name field with the entry name, not a trimmed or leading part. Otherwise ` lead` would match `lead`, and the real README.TXT lying beside `"README.TXT"` could give that entry its date and size. The classic comparison keeps its trimmed, leading behaviour. A directory is still found by its "." line in both styles. I'll keep the reader's fallbacks: with no closing quote, or with nothing between the quotes, the name ends at its first blank as before.

Tests should pin several things. The modern writer's output for each awkward name should be exact, including directories with the mark before the quotes. Every written name should read back whole, as a file and as a directory, with and without a description after it. The classic writer should hand back names with a leading backslash and hand back nothing for ordinary lines. Finally, an area holding names like `"`, `"README.TXT"` and `say "dir"` should give each row its own date and size.